The lookup lambda in RotationIndex::range has a lower_bound call wrapped in a way that doesn't match the project's formatting. It should be reflowed so the file passes the formatter cleanly, with no change to how record ranges per rotation are found.

RotationIndex::range returns an empty RecordRange when the record span's size doesn't match byRotation_ or when R is outside 0..0xFFFF. Its helper lambda `at` runs std::lower_bound over byRotation_ with the key pair (rotace cast to uint16, 0). The call crams the iterators and the key onto two lines in a layout the formatter doesn't produce. I'm touching this area while consolidating duplicated helpers elsewhere, so it's a good moment to fix it. I only re-wrap the arguments: iterators on one line, the key pair on the next. I could pull the key into a named local, but that is a code change for a pure layout issue, so I leave the logic exactly as it is.

Nothing else in range changes. That includes the exact-match check on it->first == R before taking it->second, and the early empty return. A test should still pin range down. Cases worth covering are a middle rotation spanning from the last quarter of the previous rotation to the first quarter of the next, the last rotation running to the end of the records, and a rotation with no records giving an empty range. Another is a rotation skipped in the data ending the range early. It should also check that position returns -1 for a rotation that isn't in the list.